When an input device chosen by name is unplugged, Tavimeter reports the loss at once and keeps retrying only that device. The program shows nothing until that device returns. If the device stays gone for a while, the default input should take over. The loss should be reported only when nothing can take over.

Today `Lost` closes the device, marks the window title, starts `reopenTimer` and calls `report` straight away, once, guarded by `lossReported`. `TryReopen` calls `Start` every reopen interval. When that works it stops the timer and restores the title; otherwise it just waits for the next tick. Nothing ever gives up on the lost device. I want the keeper to accept an optional takeover action. The dialog sets it only while a device chosen by name is in use. While it is set, `Lost` remembers the reason, starts a `QElapsedTimer` and holds back the message. Once the device has been gone for the set delay and `Start` still fails, `TryReopen` runs the takeover. If the takeover returns false, the held-back loss is reported then. Reporting moves into its own function, so both places share the one-shot guard and use the stored reason.

One edge case: the takeover probably switches to the default input and sets a fallback of its own. So I move it out of the member and clear the member before calling it, so it runs at most once and the new fallback is not overwritten. `reopenTimer` keeps running after the takeover, and it is probably stopped by the `Start` that the takeover triggers; that still needs a look. The dialog needs a matching way to arm the takeover and to take the named device back once it is listed again. A test should unplug a named device and check three things: no message before the delay, the default input standing in afterwards with a single message, and the named device restored when it reappears.